Clean-up behaves oddly when exactly one atom is selected. Only that atom moves, the rest of the molecule stays put, and the lone atom gets dragged around by neighbours that cannot give. I want one selected atom treated like no selection, so the whole molecule is cleaned up, while two or more still restricts movement to the selection. The reported energy should always be the whole molecule's force-field energy, not the partial minimiser's figure. Both the status message while cleaning and the final report should say what moved.

Right now the ModelCleanUp constructor sets someSelected whenever selectedOnly holds and any entry in snapshot.selected is true. It then marks every unselected atom as fixed. With a single selected atom, that atom is minimised against a frozen frame, which gives strained, surprising geometry. run() also stores cleanUp.energy() as the result. That is the objective of whatever was minimised, so it can include the terms that hold constraints, and it is tied to which atoms were free. Numbers from a selection run and from a whole-molecule run are then not comparable.

I'll count the selected atoms with std::count and use selection mode only when selectedOnly is set and the count is at least 2. I'll record the moving count, and whether the whole molecule moves, so scope() can return "the whole molecule" or "the selection, N atoms". For the energy, I'll write the final positions back into copy and build a fresh CleanUp over it. My assumption is that this one carries no fixed atoms or held values. If that CleanUp is ready(), I report its energy. Otherwise I fall back to the minimiser's figure so there is always a number. Reusing the existing object isn't enough, because its energy is shaped by the fixed set and the constraints.

describe() appends the scope in parentheses, but only when forceField is non-empty, so failure text stays unchanged. The status line in the frame's OnCleanUp should also use scope(), and the class comment needs updating. Tests should cover three cases. Zero and one selected atoms should both yield no fixed atoms and a whole-molecule scope. Two selected atoms should give "the selection, 2 atoms". The energy should equal an unconstrained whole-molecule evaluation of the final positions.